Emulator detection looks for zsnes, retroarch and mednafen with its own PATH search, and it also checks /usr/games even when that folder is not on the user's PATH. The settings can then report an emulator that will not actually launch. Detection should find exactly the programs that launching will find, using one shared PATH lookup. A ZSNES installed by the package manager should then be offered in the ZSNES settings.

Today this file has its own FindProgram. It splits PATH on colons and keeps only entries that start with '/', so empty and relative entries are skipped. It appends any extra folders the caller passes and returns the first candidate that IsExecutableFile accepts, meaning a regular file with X_OK access. FindInstalledEmulators passes "/usr/games" for zsnes and mednafen. That means a program can count as installed in a place the launcher probably never looks. I want a single lookup, so I am deleting FindProgram and IsExecutableFile, along with the unistd.h and cstdlib includes only they needed. Callers will switch to FindProgramInPath from platform/Process.h. The glob and stat includes stay for LibretroFolders. The header comment should now say that mednafen is found through /usr/games only when that folder is on the user's PATH, as it is for Debian users.

Whether FindProgramInPath also ignores empty and relative PATH entries and rejects directories and non-executable files still needs a look, so detection does not get looser. The ZSNES page can then suggest installed.zsnes through SuggestZsnesOnPath. Tests should set PATH with a shared ScopedEnv, which means moving that helper into test support. They should check three things: a temp executable is found, a non-executable file or a directory is not, and a relative entry is skipped.